When Setup runs maximised, the bench window always stays on top in the bottom right corner. On a small screen there is no room below the board, so the bench covers part of Setup for good and can't be moved out of the way. Where there is room, keep the bench on top; where there isn't, make it an ordinary window. It should also never be placed off the screen's top or left edge.

Right now PlaceBesideSetup sets Qt::WindowStaysOnTopHint unconditionally. It then moves the window so its frame sits in the bottom right corner of the primary screen's availableGeometry, leaving an assumed 8×32 frame margin. On a small screen that corner overlaps Setup's board, and since the bench is always on top it hides that part of Setup permanently. The move can also go negative when the bench is larger than the area. I want to decide the hint after adjustSize. It is "fits" only when the bench plus frame is no wider than the area and no taller than a third of its height, and I pass that to setWindowFlag. I clamp the position with std::max against area.left() and area.top(). With no primary screen I return early. The hint then stays as it was, which is probably fine.

The header comment has to describe this conditional behaviour. The existing placement test should change too. Below 1280 pixels of screen width, it checks that the stays-on-top flag is cleared and stops there. Otherwise it checks that the bench is above Setup after a click on the form and that its outer geometry lies within the screen.